The task list's right-click menu only offers Open, Add Files, Add Directorys, Remove and Clear. A slip of Remove or Clear throws rows away with no way back. The only way to see a task's log is elsewhere. Users want the popup to offer a way to view the selected task's log ("Show Log") and a way to undo the last Remove or Clear ("Undo"). Each item should be enabled only when it can act.

Today the popup of the task list holds Open, a separator, the two Add items, a separator, then Remove and Clear. ppmTaskPopup enables them from the selection and row count: Open and Remove need a selection, Clear needs rows. I am putting "Show Log" right after Open, since it acts on the first selected row's log, just as Open acts on the selection. "Undo" goes at the end, after Clear, because it reverses those two. Undo needs somewhere to keep what was taken away, so the form gets a TaskUndoHistory member, and mniRemove and mniClear push the removed rows onto it. Undo is then enabled only when that history holds a step, not from the selection. Adds and runs make stored positions meaningless, so they should drop the history, not try to adjust it. The main window header also gains the new action pointers and slots, and the log window they open.

The popupEnabling test has to pin down the new menu text order and the enabled state of all seven items. On an empty list only the Add items are live. After adding two files Clear comes on. With a row selected, Open and Remove come on, Show Log stays off, and Undo is still off because nothing has been removed yet. Once mniRemove fires and only A is left, Undo must turn on while the selection-bound items go off. That last check is the one that proves a Remove records an undo step.